The locale formats test has grown to check more than it should. For every locale it also checks the text built by ComposeDateText and parses that text back, on top of the DateFormat text and the ShortDateFormat round trip. Composed dates are probably already covered where the day list shows them, so the same behaviour fails in several places at once when it changes, and the table is wider than it needs to be. The test should stay focused on each locale's facts, formats and written-and-read-back dates, with no loss in what is actually covered.

The test walks a table of locales: ja_JP, de_DE, en_US, sv_SE, C, fi_FI and ar_EG. For each one it checks the date-order and separator facts, the six format strings, and how 5 March 2024 is written in DateFormat. It also compares ComposeDateText(2024, 3, 5) with a fifth column such as "5.3.2024" or "2024/3/5". Then it parses three texts back and expects the same date: the DateFormat text, the composed text and the ShortDateFormat text. After that it checks that a time written in TimeFormat reads back as a time with no date.

The composed column repeats a check that other tests probably own. The day list test already expects "1.5.2004" for a de_DE record, both in the cells and in the screen reader's header text, and its comment says the list view test shows the same records year first. So ComposeDateText's output is very likely pinned where it is used. I still need to look at the project as a whole to make sure no other direct test of ComposeDateText depends on this table, and that the year-first form really is covered in the list view test before I drop it here. This fits a wider cleanup I am making across the tests. I am removing helpers that only rename something, such as Marked and Data, a BMI test that another test covers, and a trend-point assertion that belongs to the store tests.

I could keep the column and only drop it from the parse loop, or the other way round. Either half on its own keeps some of the overlap and leaves a field in the struct that only pays for itself half the time. Removing the composed field entirely makes the table four columns wide, which fits the header comment. The comment on fifthOfMarch changes to say it is the DateFormat text only.

The main thing I could lose is the parse check on unpadded text such as "5.3.2024". ShortDateFormat uses single-letter day and month fields (d/m/yyyy, yyyy/m/d, m/d/yyyy), so FormatDate with ShortDateFormat should give that same unpadded shape with each locale's separators. That means ParseDate is still fed an unpadded date for every locale, including the Arabic one with its right-to-left marks and the Finnish one, where the date separator is the same "." as the time separator. The parse loop keeps two texts: the DateFormat text and the ShortDateFormat text.

Nothing else in the test changes. The facts string, the joined formats, the DateFormat expectation for 5 March and the time round trip all stay as they are, so every locale-specific quirk the comments describe is still checked. The C locale still gets year-month-day with "/", ":" and ".". The loop's initializer list shrinks to two entries and fits the line limit when it wraps, so the clang-format-off block only affects the table.

After the change the test should still fail if a locale's separators, field order or padding drift, and if a formatted long or short date no longer parses back to the same day. How ComposeDateText lays out a date should be left to the tests that show those dates in the day list and the list view.